When the shared app-group settings suite briefly can't be used, for example because the other deliverable holds it busy, the app may quietly switch to its own standard suite. Settings then silently stop being shared. The fallback should happen only on a real failure, stay consistent for every key, and be reported visibly.

Today the comment on AppGroup::defaults() says only that the process's standard suite replaces the group suite "when it cannot be opened." That leaves open whether a merely busy database counts as a failure. UserDefaults is now meant to wait out a lock held by another process, keep a damaged file aside and start fresh. atPath returns null only when the folder or file cannot be created or opened at all. So the fallback should hinge on exactly that case. It should be chosen once per process for all keys, so values do not split across suites, and it should be announced on standard error instead of happening silently.

I am rewriting the doc comment to state this contract. The null case still maps to the bindings' defaults. The implementation of defaults() probably needs a look to confirm it decides once and logs the fallback. A test should pin that a locked group database does not trigger the fallback, and that an unopenable one does, once.